The sine controller's run state keeps its on/off flags, sweep direction and sweep count as plain numbers: direction is a float code where 2 means up and 1 means down, and the sweep count is a float in half-steps starting at 0.5. This makes the state easy to misread and easy to set wrongly. The flags and direction should be typed values and the count a whole number of half sweeps, with the same power-on defaults.

At power-on the run state holds ServoOn and SweepRunning as 0, SweepDirection as 2 (up), and SweepCount as 0.5. A linear sweep test sets the direction to 1 to go down. SweepCount grows by 0.5 each half sweep, and the tests compare it with float equality: 1.0 after the start at the lower limit, 1.5 in the downward update cases. Test case structs list direction next to frequencies as bare floats, so positional initialisers can put a frequency where the direction belongs without any error. I want ServoOn and SweepRunning as bools, a scoped Direction enum with kUp and kDown, and a HalfSweeps int. An enum does more than named float constants because it cannot be mixed with frequencies. An integer count removes float comparison. It maps as 0.5 to 0, 1.0 to 1 and 1.5 to 2.

Every user has to change with the fields. That covers the case structs, the StartTestAt helper, and loops over directions, where streaming a scoped enum needs a cast to int. The run-state code that steps and counts sweeps probably needs a look too. DemoMode stays numeric. The power-on test should check that the servo and sweep are off, the direction is up, and no half sweeps have been counted. Frequency, level and profile defaults stay as they are.